The profile-writing fuzzer has no check for files saved as UTF-16LE. A write to such a file should be refused with error 75 and should leave the file byte-for-byte unchanged. Without that check, the fuzzer cannot catch a regression in which such a file gets corrupted.

In LLVMFuzzerTestOneInput, the harness builds a list of keys, reads the file's current contents into `before`, and then exercises either WritePrivateProfileStringA for a single key or the batch path. The later checks assume an ordinary byte-oriented file. If the fuzzed contents begin with the UTF-16LE byte-order mark FF FE, the writer is expected to refuse and leave the file untouched, but no check covers that case. The existing success assertions such as "a valid write succeeds" would also be wrong for that input.

I branch right after reading `before`. If it starts with "\xFF\xFE", I call platform::WriteProfileKeys with the keys and catch platform::Failure. The write counts as refused only if the failure's number is ERR_PATH_FILE_ACCESS. I then check that the file still equals `before` and continue, so none of the normal-path assertions run on this input. I take the batch writer rather than WritePrivateProfileStringA because it throws a numbered failure I can compare against. A write that returns normally counts as a failure.